The accessible description of the statistics chart reads amounts with the abbreviation "Kč" ("V peněžence na začátku 5000 Kč, nejvíce 1200 Kč…"). Screen readers may not voice the abbreviation the way a listener expects. The summary should say the currency as a word, "korun", so the spoken statistics sound natural to blind players.

Right now frmStatistika::Souhrn builds the summary from one QStringLiteral template. It fills in games played, won and lost, then the starting purse PocatecniPenezenka, the highest and lowest purse, and the latest value from historie.Ukaz(1). Every amount is followed by a hard-coded "Kč". The chart's accessibleDescription reports this text, which is probably where the tests get it. I will move the summary wording into a Hlaseni::Souhrn helper in ui/access, next to the other spoken announcements. That helper will write "korun" after each amount. Souhrn then only passes the seven values to it.

Czech grammar is an edge case. "korun" is the genitive plural, which fits 5000, 1000 and 1200. Amounts such as 1 or 2–4 would need "koruna" or "koruny", so the helper should probably choose the form by number. The chart tests have to expect "korun". One test checks the full sentence for the 1000/1200 case. Another checks the prefix up to "V peněžence na začátku 5000 korun".